Opening a window reports failure through a separate error string that every caller has to declare and pass in, unlike the rest of the GL code, which returns results. Window opening should report failure the same way, so callers cannot lose or ignore the message.

Right now `Window::open(config, error)` returns a `std::unique_ptr<Window>` and fills `error` on failure. Every caller, including the game's `main`, the pad tool, the bench, the snapshot tool and the tests, declares or takes in a `std::string` for the error, checks for a null pointer, and prints or passes on the string. Other parts such as `FloorPass::make` already return `gl::Result`. The out-parameter is inconsistent with that. It also leaves room for a null window with an empty message, or for a caller who never reads the message.

I will have `Window::open` return `gl::Result<std::unique_ptr<Window>>` with a `gl::Error` that carries the same message texts. It would be simpler to keep the pointer and move the error into a member, but a result type keeps the failure and its message together. In this `main`, I check the result, print `error().message`, and return 1 on failure. Otherwise I move the value into a const `window` so the code after it stays unchanged. `Snapshots::create` and the test helpers need the same conversion. The tests should still skip or fail with the message when the offscreen driver gives no context.